When the interface is switched to English, the image, series, animation-export and print commands of the main window still speak Russian. Their status-bar messages, warning boxes, file-dialog captions and filters, the export dialog's labels and buttons, the progress dialog, and the reasons reported when an export stops all appear in Russian. Users who chose English see a mixed interface exactly when something goes wrong or a file is written. These texts should follow the chosen interface language like the rest of the window. Messages that carry a file name or count should translate fully, whatever value is inserted.

In this part of the main window every Russian user-facing string is built directly with QStringLiteral or QString::fromUtf8. That covers the kNoPicture warning, the "Сохранено: %1" and "Записано тактов: %1" status messages, the captions of getSaveFileName and getExistingDirectory, the "Серия тактов (*.frames)" filter, the form rows and buttons of the export dialog, the QProgressDialog texts, and the reasons "прервано" and "не удалось снять кадр". None of them passes through the dictionary. The project already has qori18n::translate, and other places use it (the HUD translates its lines that way), so the gap here is simply that this file never calls it.

The simplest fix is a small helper in the anonymous namespace. It takes a UTF-8 Russian literal and returns qori18n::translate of it, and I replace each literal with it. The one thing to get right is ordering for texts with placeholders. The dictionary keys on the literal Russian text, so "Сохранено: %1" has to be translated before .arg() fills in the path. If I translated the finished string, every file name would produce an unknown key and the message would stay Russian. So the call always wraps the template and .arg() comes after. The same reasoning is behind the command tips in the main window, which now store the Russian tip and its argument separately and translate both before combining them with the shortcut.

I leave the format filters that are just file types ("PNG (*.png);;JPEG (*.jpg);;BMP (*.bmp)", "GIF (*.gif)") alone; they have no language. The "Серия тактов (*.frames)" filter does contain words, so it goes through translation, and the dictionary will need an entry for it, pattern included. Likewise "Halvix" in the warning caption stays as is.

Some texts travel further than the status bar. The reason strings set inside exportFrames are pasted into "Экспорт прерван: %1". Translating them at their origin means the outer template and the inner reason each match their own dictionary entry. printPane writes kNoPicture into an error out-parameter for callers that report it, so it is translated there too. The error from saveSeries comes from the document. That text should already be in the interface language, though the test for the document's error texts in both languages does not cover it, so I pass it through unchanged rather than translating it twice.

Beyond this file, the dictionary needs entries for every new key. That means the warning sentence, the dialog captions, the form labels including "Каждый k-й такт" and "Кадров в секунду (GIF)", the buttons "Записать…", "Отмена" and "Прервать", and the templates with %1. A missing entry quietly falls back to Russian, so I should probably check the dictionary against this list. Button widths are set from the rendered text after it is assigned, so longer English labels still fit.

For tests, the useful check follows the document test. Switch the setting to English, trigger a message whose value differs from run to run, and confirm no Cyrillic remains. Then switch to Russian and confirm the original text returns. The GUI paths here need a window and dialogs, so it is probably simpler to assert that each Russian key used in this file has an English entry in the dictionary. At minimum, I should check that translating a template and then calling arg() gives the English sentence with the value intact.